The command-line tool takes only a bare command and its paths, with no way to adjust how a package is read. A user cannot supply a decryption key or Oodle setting (also by environment), get a verbose list of the files extracted, or ask for the version. Every package command (list, JSON list, test, extract, cat) should accept these settings the same way, without changing existing invocations.

Today this header declares each command with only its positional arguments: RunListCommand, RunTestCommand, RunListJsonCommand and RunCatCommand take the package path (plus the entry name for cat), and RunExtractCommand takes the path and the output directory. Dispatch reads argv[1] as the command, so leading options have nowhere to go. I plan to have the parser produce one RunOptions value, holding the read settings, the layout and verbose, and pass it to every package command as a trailing parameter. One struct keeps the signatures stable as options grow; a parameter per setting would not. I default it to {} so existing callers, probably including the GUI and tests, still compile. RunCreateSampleCommand reads no package and stays as it is. I also declare PrintVersion for the version request, and include Options.h so the type is complete here.

The implementations have to change with it. Extract gets -v output and an early refusal before DIR is made, and cat examines the package first. Tests should check that a call without options behaves as before and that options placed before the command still reach it.